The slice effect's deferral tests check only positions shortly before, exactly on, or one frame past a beat, plus speed, a stopped deck and a missing grid. Nothing covers a deck that is clearly into a beat, where engaging should wait for the next beat instead of firing at once. That leaves a gap between "just past" and "next beat ahead" in which a wrong cut-off would go unnoticed. The test file's generic period and rate constant names should also become specific to the slice tests, so they do not collide with other test code.

The slice test file keeps its period size and sample rate in two constants, `kFrames` (256) and `kRate` (44100), inside an anonymous namespace. It derives `kValues` from them and passes them to `fx_slice_init` and `fx_control_new`. The names are generic, and other test files use the same ones; the tape delay tests, for instance, use `kFrames`. If these sources are ever combined, or a shared test header brings in a `kFrames`, the names collide or one silently shadows the other. I want the slice file's names to say what they belong to, so I am renaming them `kSliceFrames` and `kSliceRate` and deriving `kValues` from the new name. Everything else in the file stays as it is.

The rename touches every use. That covers the `Slice` helper's constructor, the two tests that build an `fx_control` through a `unique_ptr` with `fx_control_destroy`, and the test that checks `fx_slice_init` returns -1 for a null block or a deck-less call. The longer names push some lines past the width limit, so I am rewrapping the `fx_slice_init` call and realigning the continuation of the `unique_ptr` declarations. Values and behaviour are unchanged.

The more important part is the `FixedGridAt120Bpm` deferral table. At 120 bpm and 44100 Hz a beat is 22050 frames, so beats fall at 22050 and 44100. The table already says that 600 frames before a beat defers by 600. It says that on the beat, and one frame past it at 22051, nothing is deferred: the effect engages at once. It does not say what happens once the deck is well into the beat. Being a frame late is clearly meant to fire immediately, but at some point the right answer should be to wait for the next beat. Without a row out there, a tolerance window that grows too wide, or a deferral computed from the wrong beat, would pass.

I am adding two rows with the same grid and unit speed. The first is at position 26460, which is 4410 frames or a fifth of a beat past the beat. It should defer by 17640, the distance to 44100. The second is at 31972, which is 9922 frames or 0.45 of a beat past. It should defer by 12128. Both expected values are simply the frames remaining to the next grid line, so they check the arithmetic as well as the decision to defer. I am choosing a fifth of a beat and 0.45 of a beat to stay clearly apart from the "just past" case. I am not assuming where the exact threshold lies between one frame and a fifth of a beat; if the current code draws it elsewhere, these rows will show it.

There are edge cases I am deliberately leaving to the existing rows: the 1.5 times speed row, where the deferral scales to 400, the stopped deck and the missing grid. The new rows keep speed and pitch at `FRAC_ONE`, so the only variable is the position within the beat.

After the change, the table should state that the effect engages immediately only near the beat. Further into the beat, the deferral equals the exact frame count to the following beat. The rest of the file should compile and behave identically under the new constant names.